The module stream has no way to report that a song has finished. Once a non-looping tune has played its last frame, or after a halt, callers still cannot tell the music is over, so the player window keeps repainting its display for nothing. Reading the oscilloscope data also hands out the stream's internal buffer while the audio side may be writing it. I want the stream to say when a song has really ended, meaning after its last frame has been taken, and to give out a copy of the scope. A looping song must also keep playing smoothly for as long as it is read.

Right now the test checks the scope by calling stream.scope().size(), so callers get a view of the stream's own buffer. Since the audio side fills that buffer, a painter reading it on the GUI thread can race with it. I'm replacing this with a call that copies the scope into a vector the caller owns. The first test then only checks that the copy holds ModuleStream::ScopeFrames samples. The stream also needs an ended state. It should be false while a looping song plays, and true after halt, once render returns 0. The plugin's display needs this so it can stop painting after the music stops and the meters fall.

Timing is the part to get right. "Ended" must not mean that the decoder has reached the end of the song. It has to mean that the audio side has consumed the last decoded frame, or the display would stop while the ring still holds audible frames. The decoding thread should sleep while the ring is full and be woken as render drains it, so that playback can run far longer than the ring holds without stalling.

The new test covers both cases. A looping stream is read in 4096-frame blocks, and render is asserted to return the full 4096 every time, probably padding with silence when short. Whenever fewer than 4096 real frames arrive, the reader sleeps for a millisecond. The loop runs until ten seconds of frames have played, with a cap of 20000 waits so a stall fails the test instead of hanging it. After that the stream must not report ended. The second case uses the one-row module without looping. It is rendered until ended, again under a cap, and the test checks that the frames played are more than zero and less than one second's worth.